When a lesson is left waiting on its viewer, the note that reports it is always in English. It says what the statement was doing, where it was and for how long, and how to answer it. The rest of the shell's output can be shown in the user's language, so a user working in another language gets this note in English. The note should be translated like other shell messages. That covers both the description of the wait and the hint on how to answer it, for every kind of wait. The meaning and layout of the note should stay the same.

Today UnansweredWaitNote puts the note together by concatenating plain strings. The text "vekora: the lesson was ", then the wait's description, then " at ", the place, " since ", the milliseconds, then " ms", a newline, "vekora: answer it with ", and the answer hint. WordsFor returns those descriptions and hints as const char* literals, one pair for each ViewerWaitKind (GoOn, Menu, Drag), plus a fallback pair. None of this goes through the message catalogue, so it can never be translated.

I want each phrase marked for extraction where it is written, and translated where it is used. Calling Tr inside WordsFor is possible, but marking the literals with N_ keeps the table a plain mapping of catalogue keys. The lookup then happens once, in UnansweredWaitNote. For that, the WaitWords fields become std::string_view, which probably matches what N_ and Tr deal in; this still needs a check against the i18n/language.h header, which I include along with <string_view>.

The fixed framing text needs more care than the two phrases. Splitting "the lesson was", "at" and "since" into separate translatable fragments would force a fixed word order on translators. So I turn each of the two lines into one whole template with %s slots and fill it with TrFormat. The first takes the translated description, the place and the milliseconds. The second takes the translated answer hint. The newlines stay outside the templates so translators cannot break the two-line layout. The place string and the numbers are passed as they are, not translated. The command-line fragments inside the hints, such as "--advance SECONDS", "wait key Enter" and "+500 release X Y", are part of the catalogue text. Translators will need to know to leave those tokens alone; a translator comment may help there. The "vekora:" prefix is also inside the template, which I accept.

For tests, with no translation active the output should match today's English exactly, for each wait kind and the fallback. That includes the rounded milliseconds and the two newlines, which guards the TrFormat slot order. A test under a stub catalogue should show that the description, the answer hint and both templates are all looked up. The catalogue extraction should then pick up all the new N_ strings.